On long playlists, the repeat test still decides every track on every pick. The selector's all-at-once check now keeps each track's allowed flag from one selection to the next, and setting a flag costs log n. So rewriting every flag per pick makes a pick cost more than it used to. The repeat test should set only the flags whose answer may have changed since its last call. The result must stay identical, pick for pick, to setting them all, including when the clock goes back, when repeats were ignored, and after the history is cleared.

Today CheckAllTracks receives the selector's track vector and, on the fast path, writes UseTrack for every index as clock > FBlockedUntil[i]. That was cheap when it was a plain store. The selector's callback now hands over a flags object instead. Each Set costs log n because the selector keeps its drawable weights in a Fenwick tree, and flags survive between selections. A full sweep per pick therefore costs n log n, which undoes the point of the tree. The fix is for the repeat test to know which answers can have changed.

An answer changes in only two ways. Either a track's block is raised by a pick, or the clock passes the end of a block. So I route every raise through one BlockUntil helper. It does nothing if the new end is not later than the current one. Otherwise it records the index in FRaised and pushes (end, index) onto a min-heap, FReleases. AddPlayedTrack and IndexTrack both call it. In IndexTrack I skip classes whose last pick is still kNever. Otherwise kNever plus the window would still exceed the initial kNever and queue a pointless raise. On an incremental check I set the raised tracks, then pop every release whose end is below the clock and set those too. That comparison mirrors clock > until, so a pick exactly one window ago still rejects. A popped entry whose track was raised again later is stale. It just re-sets the flag to what it already is, which is cheaper than removing entries from the heap. I considered a sorted structure keyed per track instead, but the heap with tolerated stale entries needs no per-track bookkeeping.

The incremental path is only sound when the selector's flags match my last answers, so several cases force a full pass. If tracks were still unloaded, loading changes blocks wholesale. If the flags object reports Fresh, the selector reset them itself: a new count, a clone, the fallback, or a per-track loop. After ClearHistory, FCheckAll is set, FRaised and FReleases are emptied, and FCheckedClockMs goes back to kNever. The subtle case is a clock that moved backwards. A track whose release I already popped may be blocked again at the earlier clock with no queued entry naming it, so I compare FClockMs with FCheckedClockMs. On a full pass I still drain due releases without setting anything, so the heap stays bounded. Indexes at or beyond the flags' count are ignored on the incremental path.

The history-walk path stays a full sweep through Set, since it is the reference and not the fast path. CheckAllTracks gains a full parameter that defaults to false. In RunRepeatTestOnTracks, the IgnoreRepeat branch sets every flag true behind the repeat test's back. I keep a bool recording whether the previous call ignored repeats and pass it as full, so the first real check afterwards rewrites everything. The header comment must say that only one selector at a time can be checked this way between ClearHistory calls. The raise and release records are consumed by whichever selector asks.

Other callers of CheckAllTracks or OnCheckAllTracks probably need the new flags type too; that needs a look across the project. The ClearHistory reset also has to happen wherever history is rebuilt.

A test should drive many picks and compare the incremental flags against a full pass and against CheckTrackByHistoryWalk. It should cover windows of zero minutes, a pick exactly one window old, late-loaded tracks inheriting blocks, a clock stepped backwards, toggling IgnoreRepeat on and off, ClearHistory mid-run, and a fresh flags object after a count change or clone.